On a freshly created Wine prefix, running a Unix shell script through the helper fails because the Windows temp folder may not exist yet. Scripts should run reliably on new prefixes without requiring anything to have created the temp folder beforehand.

RunUnixScript builds a base name from the temp path, the process id and GetTickCount64. From it come a .sh file and a .done marker. Both are translated with UnixPathOf, and the function returns false if either result is empty. Wine only maps a Windows path to a Linux path when the parent folder exists. On a brand-new prefix the temp folder the system reports can be missing, so the translation returns empty and the script never runs. The fix is to make sure the folder exists before calling UnixPathOf, and MakeFolders already does that.

The temp buffer ends in a trailing backslash, and that is why base simply appends "ombrix-script-". So I pass the string minus its last character, using strlen, which needs <cstring>. Then MakeFolders gets a clean folder path. If the folder already exists, this should be a no-op, though I should confirm MakeFolders tolerates that. A test should run a script on a prefix with no temp folder and expect success.